The period reports that total amounts per salesperson and per cash operator get slow once the entry tables grow large. Each total is read with a plain "group by" over the period's rows. Even when only a short period is asked for, the database has to sort every matching entry by person before it can add them up. These totals should come back quickly. They must list exactly what they list today: the same groups in the same order, including empty and missing names, a person whose amounts are all empty, and no line for anyone without entries in the period.

Today Tyiji::runSums and Tbaobiao::showPeriod each build their own ListQuery. The columns are the group field plus exactSumSql of the amount as 总金额. The from clause is the table plus the period's where clause plus "group by" the group field, and the list is ordered by that field. SQLite can either walk an index on the condition column and then sort the result by group, or walk a group index over the whole table. For a short period in a big table, neither reads only that period's rows.

I want one shared builder that walks the distinct group values in index order. A recursive CTE starts from min(group) and repeatedly takes the min above the current value. For each value it takes the sum with a correlated subquery that carries the condition. With an index on (group, condition column, amount), every step is a seek that reads only the period's entries. Making the planner do this through plain "group by" is not reliable, and summing in C++ would give up the exact SQL sum, so I build the statement instead. The condition goes in as " and (…)" so that an "or" inside it cannot escape. Because it then appears three times, the args are repeated three times. With no condition there are no args at all.

The edge cases are where this can drift from "group by". NULL is never found by "> 值", so the walk stops there. I add NULL back with a separate "where group is null … group by" branch, which yields no row when there are no NULLs. An empty string is a real value and does get walked. A group whose amounts are all NULL still has rows, so it stays, with a NULL sum. A group with rows only outside the period must be dropped, which an exists check on the same condition does. A period with no rows at all has to give an empty list.

Other pieces follow. 收款记录 needs an index such as 收款记录_经手人 in the schema, and older databases need missing indexes added when they are opened, written exactly as the schema writes them, so that their backups still pass the restore check. That means schemaStatements moves out of the backup code into a shared schema header. Both report call sites then switch to the builder. Tyiji's condition has to become the joined conditions without the leading " where ".

The test compares the builder's rows against a plain "group by" statement for several cases: no condition, a period, a period plus a name, and an empty period. NULL group and NULL sum are rendered distinctly. The test also asserts that the fixture really contains a NULL group sorted first, an empty-name group, an all-NULL group and a group outside the period, so the comparison is not passing vacuously.